When the settings file cannot be written, for example in a read-only folder or on a full disk, the write is dropped silently. The user gets no sign that their changes will not be kept. The window should say so in the status bar, once. A folder sitting where the lock file belongs should count as a held lock, not as a write made without the lock.

Today SettingsFile::changeValue calls replaceValue, which returns void. It throws away the bool that replaceFileContents gives back, so a failed write leaves no trace. The class only records lockWasBusy_, and showSettingsNote can report the lock and the unusable file, but nothing else. I'll make replaceValue return false only when replaceFileContents fails. Skipping an unusable file, or a result that would read back as unusable, is deliberate and returns true. changeValue then sets a writeFailed_ flag. I don't want to fold this into lockWasBusy, because the user needs a different message.

When the lock file is a folder, open() in ExclusiveFileLock fails. Today that just returns, and busy_ stays false. I'll set busy_ on EISDIR so that case reads as busy rather than as a write failure. showSettingsNote has to return after the lock message and then check writeFailed. The tests should pin down that a lock-file folder gives busy and not failed. They should also check that a path under a plain file is not failed before any write and failed after one, and that the window shows the new message.